When the Maps folder has no .map files, the maps dialog still shows its list as selectable and leaves OK enabled. Clicking OK or double-clicking the empty row closes the dialog as if a map file had been chosen. Over an empty folder the dialog should offer nothing to open: the list should take no selection and OK should be off. The two built-in map buttons should keep working.

In FillList, the loop collects the .MAP entries in FMapsPath, and when there are none it just returns. That leaves the grid enabled with goRowSelect on, so the one empty row still looks and acts selectable. OKBtn stays enabled, and the grid's OnDblClick sets mrOk without any check. So a user can "accept" a map that does not exist, and FFileName may still hold whatever it held before. I plan to make the empty case explicit in FillList. The grid's enabled state and OKBtn's enabled state will both follow whether files were found. goRowSelect is excluded when the folder is empty and included again otherwise, since FillList can be called again after the folder changes. FFileName is cleared before returning, so nothing stale survives.

Disabling OK alone is not enough. A double-click still reaches OnDblClick, so that handler should only set mrOk when FFileName is non-empty. This also covers a double-click on a header or blank area when no row has been selected. Button1 and Button2, which load the built-in maps, are left alone on purpose, because those maps remain available. A test should open the dialog over an empty Maps folder and check that OK is disabled. It should then add one map file, such as a plain map with its picture, and check that OK becomes available.